Verify stops at the first byte that differs and reports only that one byte, so the operator cannot tell whether one byte or half the chip is wrong. A read logs only a 16-bit sum, which cannot identify a ROM. Verify should report how many bytes differ and where, and both read and verify should log a CRC32 and SHA-1 of the chip.

This header declares the shared failure reports. The only one about a mismatch is ReportVerifyError, which logs the first difference, raises the alert and resets the board. The parallel verify and the 24Cxx verify both stop reading at the first difference, so nothing can be said about the rest of the chip. I will keep that first report unchanged, since it is what the operator is used to. The verify loops will read on to the end and collect the differing addresses in app.ops.Mismatches. A new ReportMismatchCount will then log the count and the first of the ranges. KeepChipReading will store a digest of the bytes just read over a Coverage as ChipRead, and LogChipReading will log it as "Device CRC32 = ... SHA-1 = ...".

I put these declarations here, next to the existing reports, because read and both verifies share them. That is also why the header now needs vector and Coverage.h. In verify, bytes the image does not hold stay 0xFF in the buffer, and the digest covers only the held coverage. LogChipReading returns quietly when there is no ChipRead, so every operation clears ChipRead when it starts, and verify also clears Mismatches. Tests should check that a chip with several differences still gives the same first-difference report, then the correct count and ranges. They should also check that the digest is logged after a successful read on both the parallel and the 24Cxx paths.